The screen tests that drive the program on a private X server each carry their own copy of two pieces of plumbing: finding or creating the build's screenshots folder, and running a tool such as xdotool or import with DISPLAY set and a timeout. The copies have drifted slightly apart. I want one shared version that every screen test uses, so a fix to either piece lands everywhere at once.

In this test, onDisplay builds a QProcess with DISPLAY set, starts the command, kills it after 20000 ms and returns its standard output. screenshotPath makes applicationDirPath()/../screenshots and joins the name with QDir::cleanPath. Another screen test has the same two bodies almost word for word. The probe helper has its own screenshotFolder, and the decoder test has its own xdotool runner with a 10000 ms limit. I am moving both pieces into one header-only place in the screenprobe namespace. runOnDisplay takes the display, the tool, its args, an optional output buffer and a timeout that defaults to 20000. It returns true only on a normal exit with code 0. screenshotFolder cleans the path and can first delete named pictures left over from an earlier run.

This file's onDisplay becomes a thin wrapper that still returns stdout, and screenshotPath just appends the name to the folder, so QDir is no longer needed here. One behaviour changes: after a kill, the helper now waits a little so the output is read from a process that has really ended. The probe header has to drop its own screenshotFolder and include the shared one, so that nothing is defined twice. A test run should confirm the "Ostrel is running" check and the screenshots still land in the same folder.